Today only velmora-cli's material-test command checks what the user types for powers, speeds, cell, gap, interval and S max, and reports what each takes. The window's material-test dialog needs the same checks, with the same wording, and the same report of the saved program's squares, burn area and estimated time. Put both in the shared library so the two faces can never drift apart.

Right now velmora-cli holds its own helpers. Millimetres checks a decimal against a SettingRange, and Steps wraps MaterialTestSteps. Each one throws a UsageError whose message starts with the option name. The dialog cannot reuse them, because they throw and because they live in the CLI. I'll move the checking into the library as one entry point keyed by a choice enum. It stores the value into the grid, or for S max into settings.sMax, and returns an empty string on success. On failure it returns the phrase that goes after the choice's name, and the grid and settings stay untouched. Returning text instead of throwing lets the CLI add the option name and throw, while the dialog can show the same text next to its field. S max accepts digits only, so "+255" or "1e3" is rejected before IntegerNumber runs. The bound is kGrblSMax.

In the CLI, the option names map to choices through a small table, and Take replaces the old helpers. A shared report string ("Material test: N x M squares; burns X 0 to W, Y 0 to H mm; estimated time …") also moves into the library. Tests should pin down the exact messages, including the step examples per choice, the boundary values 50.001, the empty string and 100001, and that a rejected text leaves the grid unchanged.